The fake HTTPS sign-in server used in tests cannot yet act as a second service on the same host, and it cannot stall between a reply's head and its body. New client features need both: error replies read under their own tighter cap and reading time, and a remote analysis client that talks to another service through the same sign-in. The fake server should support both cases.

Today FakeAuthService::answer calls the hook, then serves the first scripted reply queued for the request's path, and otherwise falls through to answer_default, which only knows the sign-in endpoints. A FakeReply can drop the connection, cut the body short, or wait before writing the head through delay. Nothing can hold back the body once the head is out, so a per-reply body reading time cannot be exercised. I add body_delay. The wait after the head should sleep in small steps and check stopping_, so shutting the server down is not held up. With a zero delay there is no wait at all.

For the other service, I could script every path with push, but an analysis test may make an open-ended number of calls. I add a fallback instead, consulted after the scripted replies and before the default sign-in behaviour. It returns nullopt to pass the request on. I copy it under mu_ and call it outside the lock, just as the hook is handled, so a fallback can safely call back into the service. Tests should check that a slow error body ends up broken while its status is still 500, and that the fallback takes precedence only over the defaults, not over scripted replies.